The sales list and the purchase report screens each carry their own copy of the same wiring. Each one sets up the search field with its calculator button and the "only the user's typing searches" rule. Each one builds the table with its invoice-cell and second-column taps, wires row-header tap and long-press selection, and switches between the table and a loading spinner. The copies already drift: bounds checks, naming and spinner setup differ slightly. Both screens should share one implementation of this behaviour. Nothing the user sees should change, including object names that tests and styles rely on.

Right now SalesList has `_searchField` and `_middleContent`. The first calls `searchRow` with a calculator icon, names the action "calculatorButton", sets a tooltip, and connects `triggered` to `calculateSearch` and `textEdited` to `onTyped`. The second builds a QStackedWidget and calls `recordTable` on it. It maps `cellClicked` on the InvoiceNo or Date column to `tapInvoiceCell` or `tapDateCell`, attaches RowHeaderPresses for `tapRowHeader` and `longPressRowHeader`, and stacks the table above a LoadingSpinner page. PurchaseReport does the same, except its second column is Supplier. `showBusy` and `setBusy` each toggle `m_progress` and `m_middle` by hand. The tap handlers are the same in both: check the row is within `shownCount()`, ask the model for a search text, put it in `m_searchField`, then call `showFilter`. Selection toggling also calls `m_model->selectionChanged()`.

The duplication exists because RecordListScreen only offers low-level pieces and each screen glues them together itself. I'll move the plumbing into RecordListScreen. `searchRow` will take the action name plus the pressed and typed callbacks and do the connecting itself. `newMiddle` will make the stack, and `stackTable` will take a small set of tap callbacks and build the stacked table with its spinner page. `showLoading` will flip the progress bar and the stack. The model-aware parts go into a template, `PickableListScreen<Model>`, over RecordListScreen. It owns the tap handlers, `periodTitle`, `calculatorSearch(tooltip)`, `pickableTable(name, invoiceColumn, secondColumn)` and a `showSearch(text)` helper. Subclasses override `tapPeriodChip`, `calculateSearch`, `showFilter` and a new `picksChanged` hook, which SalesList uses to update `m_hadSelection` and emit `selectionChanged`.

A template, and not a virtual "model" interface, because SoldItems and PurchaseHistory are unrelated types. They only share method names such as `openInvoice`, `toggleRow` and `shownCount`. The second column differs by meaning (a day in one, a supplier in the other), so I need a way to map that column to the right model call. A trait or overload is probably the cleanest option, and I still need to check how PurchaseHistory names its supplier method. I'd rather keep the screens' Q_OBJECT classes as they are and put only non-signal helpers in the template, since a QObject template can't have its own signals.

Initialisation order is a trap. The base is constructed with a reference to `m_items` before that member exists. The template must only store the reference in its constructor and never touch the model there. Everything that reads it happens later, in `periodTitle`, `pickableTable` and so on, inside the derived constructor body. The object names have to survive: "searchRow" and "middleContent" are now set by SalesList on the returned widgets, "salesTable" and "purchaseTable" are passed in, and the action stays "calculatorButton". The row bounds checks must stay in the shared handlers, and long-press must still toggle the whole invoice without a row.

Beyond this file, the header drops the tap declarations, `onTyped`, the private builders and `m_middle`, and marks the overrides. PurchaseReport gets the same treatment. record_list_screen.cpp gains the spinner, RowHeaderPresses and QStackedWidget includes. Any caller that invoked `tapInvoiceCell` and similar on SalesList directly will now reach them through the base. That should still compile if they are public there, which needs a check.

Tests should pin down the following. A tap on an invoice cell fills the search field and filters. A date or supplier tap does its own thing. Clicks on other columns do nothing, and out-of-range rows are ignored. A row-header tap toggles selection and, in SalesList, emits `selectionChanged`. A long press toggles the invoice. Typing filters, while text set by chips doesn't count as typing. The busy state swaps to the spinner page and shows the progress bar. Lookups by "searchRow", "middleContent", "salesTable" and "calculatorButton" still resolve.